When the page opens a large file as a document, the host reads the whole file into memory first and holds those bytes until the engine takes them. For big collections that costs time and memory. A UTF-8 file should instead be handed to the engine to parse as its bytes arrive, with nothing else holding them.

Today the document request calls readFile, which reads the whole file (up to kMaxReadBytes) and converts it to UTF-8. The request then checks the prolog with readXmlProlog on those bytes and parks them with holdRead as a QByteArray until file.content takes them. So a big collection sits fully in memory before parsing starts. I want a second entry point beside readFile that opens the file and reads only a head (64 KiB) with pread, which is enough for the prolog and the identity. The file is kept open only when it needs no conversion: a UTF-8 byte-order mark, or no BOM and a declared encoding that is empty, "utf-8" or "utf8". Any other file gets a null `file` and falls back to readFile.

Converting on the fly is the other way to do it, but it is more work than this case needs. The held reads have to become QIODevice, with a QBuffer wrapping the in-memory fallback. That also means changing holdRead and takeRead in the page. Tests should check that UTF-16 or Latin-1 files fall back, that identity matches readFile's, and that the file is closed on a failed QFile open.